When the decoder library is missing, the startup message still names "VBMP3.dll", a Windows file, even though on this system the program loads libvbmp3.so. It also does not say which folder was searched. The message should name the file the program actually looks for and the folder it checks, so users know what to put where.

Today libraryReady calls app.vbmp3.init() twice, and when the second call returns 0 it shows a fixed Japanese message naming VBMP3.dll, then exits with code 1. RunProgram builds the binding from folder plus "/libvbmp3.so", so the message and the real file disagree. I want one shared constant for the library file name, placed next to the Vbmp3 binding. RunProgram uses it to build the path, and the message uses it for the text, so the two cannot drift apart again. The message also takes app.folder(), the application directory. A bare "same folder" is vague to a user who launched the program from a menu.

The startup tests compare the exact message text. They need a helper that builds the expected string from the test folder's path. That string must match the shape I build here: the file name, the folder in brackets, and the same \r\n break. While I'm in startup, I'll set the desktop file name to "kestrune" so desktops can match the window to its icon.